The codebase mixes British and American spelling of "colour/color" in identifiers. The library's own types and most APIs already say "Color" (for example the conversion through ColorF), while other code uses "Colour": test helpers, layout types, local variables and rasteriser test fixtures. This makes names harder to guess and search for, and it invites new code to pick either spelling. Identifiers should use the American "color" throughout, so that one spelling is used consistently across the library, its layout tables and the tests. No behaviour should change.

In this packed-conversion test file, three names use the British spelling. They are the alias WideColour for the A2B10G10R10 table layout, the helper LuminanceFromColour that the every-pair test compares against the PackedKernel::None result, and the local Side named wideColour in the WideFields test. The test name itself, EveryPairEqualsTheConversionThroughColorF, already uses the American form, so even inside one test the two spellings sit side by side. Nothing here is broken at runtime. The issue is consistency: someone searching for "Color" misses half the relevant code.

I want a plain rename with no change in meaning. The same spelling has to be fixed in the other places at the same time. That covers the layout header's LayoutColour struct, which becomes LayoutColor and is also the type of PixelLayout::missing, together with the kBlack and kWhite constants. It also covers the raster test fixture's ShowVertexColours, the locals in the screen composer and the texel decoder (colourless, colourLuminance, colourBlock), and the per-pixel colour variable. LayoutColour is a public type in a header, so every user of it has to change in the same step or the build breaks. I'd grep for "Colour" and "colour" in identifiers to find any I haven't listed, and check that the call sites of ShowVertexColours are renamed along with the declaration.

Comments are another matter. A comment such as "unlit, unculled vertex colours" is prose, not an identifier. I'll leave comment text alone for now and keep this change to names, which keeps it mechanical and easy to review. One small edge case is alignment. Where a renamed variable heads a multi-line expression, as with colorless in the texel decoder and color in the composer, the continuation lines were aligned to the longer name. After the rename they may sit one column off, and the formatter should be run over those spots.

No new test is needed, because the existing tests are the check. WideFields should still return a kernel other than None for 10-bit colour to and from ARGB, and should still decline L16 to L8. The every-pair test should still tie a None kernel to LuminanceFromColor exactly as before. If everything compiles and these expectations hold unchanged, the rename has not altered any behaviour.